Exporting dBase tables to CSV is slow on number-heavy files. Each numeric cell is parsed into a double or integer and then formatted back into text. Numeric cells should be written straight from the digits the field already holds. The output must stay exactly what a user sees today: the regional decimal separator, no trailing fractional zeros ("5000.00" as "5000", "-4998.75" as "-4998,75" in a comma locale), nothing for a blank field. Any field that cannot be copied faithfully must still produce the same text as before.

Today the numeric codec reads a field with parseDouble or parseInteger into a value, and display text is then formatted from that value. The table's per-field text hook only asks the codec for raw UTF-8 and knows nothing of regional settings. The round trip through a double is the costly part. For most real fields the result is predictable: if a number has at most 15 significant digits and sits in the range where general notation uses no exponent (below 10^15, and no smaller than 10^-5), its shortest round-tripping text is just its own digits with zeros trimmed. So I'll add a helper next to parseInteger that emits that text directly. The table hook becomes a display hook that takes a Regional, so the separator comes from there.

The helper is only worth having if it never disagrees with the value path, so it has to be strict. It trims blanks and returns true with nothing appended for an empty field. It accepts an optional '-', at least one whole digit, and optionally a '.' followed by at least one digit. Everything else returns false before anything is appended: "+5", ".5", "5.", exponents, the comma decimals parseDouble tolerates, and '*' overflow. The caller then takes the value path. Leading whole zeros and trailing fraction zeros are dropped, and all-zero input, "-0.00" included, becomes "0". In integer mode a fractional part is rejected, as is anything over 18 digits, so qint64 cannot overflow. In floating mode the significant-digit count is capped at 15. Pure fractions with more than four leading zeros are rejected, because those would print with an exponent.

Tests should run the fast text and the value path on the same inputs and compare. They should cover "0.00001" against "0.000001", exactly 15 against 16 significant digits, 18 against 19 integer digits, negative zero, blanks, and a comma separator.